Each install attempt takes a per-app lock ("pelmor-launcher-<id>.lock") so that two launchers take turns with one app's work folder. Today that lock sits in the temporary folder. On Windows, a shared temporary folder such as C:\Temp is open to every user of the computer, so anyone can create and hold a file at that name and stall every install of that app. The app's lock should live beside installed.json in the configuration folder. The temporary folder should be left with nothing of ours after an attempt. The temporary folder should be used only when there is no configuration folder.

Right now the per-app lock is made in the temporary folder, and it stays there after the attempt ends. The two-launcher tests pin this down by expecting exactly one leftover name there. The record's own lock, installed.json.lock, already sits in the configuration folder. So two attempts on one app coordinate through a place that other users of the machine can also write to. Under Windows a file made in C:\Temp takes that folder's access list, so another account can open the lock's path and hold a lock on it, and our attempt then waits on it. Putting the app lock next to the record fixes this: that folder belongs to the user, and the record lock already relies on it.

Where the lock goes has to be decided in the worker, and there are edge cases. With no configuration folder at all, the temporary folder is still the only place we can use. If a configuration folder is given but cannot be made, for example because a file is in the way, I should not quietly fall back to the temporary folder. Two launchers could then disagree about where the lock lives and both go into the work folder. In that case the attempt should leave the work folder alone. The rule about not touching a work folder without holding its lock stays as it is; only the lock's location changes.

In this file I update the header comment and both two-launcher tests. They should expect installed.json, installed.json.lock and pelmor-launcher-pdf.lock in config(), and an empty temp(). In the killed-attempt test, the detached thread that checks the dead attempt's lock was released should now lock config() / "pelmor-launcher-pdf.lock". The kill test and the worker tests need the same expectations. A Windows test should hold a lock on the old temporary path and check that the install still finishes in time.